Two GUI benchmark programs, the main-window editing benchmark and the pick-list fill benchmark, each carry their own copy of the same setup. Each forces Qt's offscreen platform and installs a message handler that hides the platform's "This plugin does not support" warnings so they don't bury the report. Each also has its own routine that drains pending events and deferred deletions. The copies have already drifted in their comments, and any new GUI benchmark would have to copy them again. I want this setup to live in one shared place that all benchmarks use, with their behaviour and output unchanged.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and installs DropPlatformNoise before constructing QApplication. That handler swallows any message starting with "This plugin does not support" and hands everything else to the handler it replaced, which it keeps in a file-scope standardHandler. A local Settle() calls processEvents with AllEvents and a 1000 ms limit, then sends posted DeferredDelete events to every object, then processes events once more. The window setup, OpenMenu, ConfirmWithOk and the timed section of Run all call it. The pick-list benchmark has the same three-step Settle() and a near-identical DropPlatformNoise. The only difference between the two handlers is the wording of the comment.

There is no bug here; the problem is duplication. Keeping two copies of a timing-sensitive helper means a fix to one, such as a different timeout or an extra flush, can quietly miss the other. The two benchmarks would then measure different things under the same name.

I'll move both pieces into a shared test-support header next to FakeDialogs, FakeProgram and FakeShell, under the support namespace, since that is where shared test scaffolding already lives. One function will set the platform variable and install the noise filter. The other, SettleEvents, will do the same three-step drain. I'm keeping them as two separate free functions rather than wrapping them in a fixture or a custom QApplication subclass. The benchmarks use them at different points: the platform setup must run before QApplication exists, and the settling happens repeatedly inside loops. Plain calls keep each call site reading as it does now.

Ordering is the main thing to get right. The environment variable has to be set before QApplication is constructed, so UseOffscreenPlatform() stays the first line of main(), ahead of `QApplication app(argc, argv)` and platform::UseProgramFont(). The saved previous handler can have internal linkage inside the shared code, and it must still forward non-matching messages unchanged. SettleEvents has to keep the exact 1000 ms limits and the deferred-delete flush in the middle. Run times the settle inside its measured span, so any change to it would shift the reported numbers.

Both benchmark files switch to the new include and calls, and their local copies go away. The build needs the support sources linked into both benchmark targets, which I still have to check. The same tidy-up applies to the config-home helpers, which are being merged into one shared function in browser code elsewhere. For checking, both benchmarks should still run without the offscreen warnings in their output. Counts and the "did not do its work" checks should still pass. A small test could confirm that a "This plugin does not support" message is dropped while other messages reach the previous handler.